The host window always opens at 10,10 with a 1280×720 client area, and the startup tests check this only on a 3840×2160 screen. On a screen that is exactly the window's size, such as 1920×1080 device pixels at 1.5×, that offset pushes the window past the edge. On a smaller screen the window does not fit at all. The window should stay fully on the screen it opens on, moving to the corner or shrinking when it has to. The startup tests should cover both situations at the real scale factors, so this cannot quietly regress.

The startup test runs the host under the offscreen platform. The platform reads a JSON screen config that `HostLayout::screenConfig` writes: one screen at 0,0, fixed at 3840×2160, with the given logical DPI and a dpr of 1.0. Each `DisplayCase` gives a logical DPI, an optional `QT_SCALE_FACTOR`, and the expected device pixel ratio and device size. The expected output hard-codes `view=1280x720` in the "frame requested" and "frame drawn" lines, and `frame=10,10 client=1280x720` in the "revealed" line. On a screen that large the window always fits, so nothing checks how the host places or sizes the window when the screen is tight.

To test that, I first need to choose the screen size. I'll give `screenConfig` a `QSize device` parameter that defaults to 3840×2160 and pass it through a matching defaulted parameter on `runHost`. The defaults keep every other caller unchanged. The config file name currently includes only the DPI, so two configs with the same DPI but different sizes would write to the same path. I'll add the width and height to the file name so each combination gets its own file in the temporary folder.

`DisplayCase` gets three trailing members with defaults: `screen` (3840×2160), `frame` ("10,10") and `client` ("1280x720"). The three existing cases can then stay exactly as they are, because aggregate initialisation fills in the defaults. I'll build the expected strings from `display.client` and `display.frame`, not the literals. The multi-argument `arg` call replaces %1 to %4 in order, so I number the placeholders to match: the DPR and device size keep %1 and %2, and the frame and client take %3 and %4.

I'll add two new cases. "Screen144DpiFullHd" uses 144 DPI on a 1920×1080 screen. That is 1280×720 logical pixels, exactly the window's size, so the window keeps its 1280×720 client but has to sit at 0,0 instead of 10,10. "ScaleFactor1_5Small" uses `QT_SCALE_FACTOR` 1.5 on a 1599×900 screen, which is 1066×600 logical. There the window must open at 0,0 and shrink to 1066×600. The device size stays 1599×900, because 1066 × 1.5 is exactly 1599.

I picked the odd width on purpose: it checks that the logical-to-device rounding lands on the screen edge and does not spill one pixel past it. The 1920×1080 case is the boundary where the window fits only with no offset. The two cases reach the same 1.5 ratio two different ways, through DPI and through the scale factor, just as the existing pair does. Together they pin down the placement and the shrinking under both paths.

These expectations only pass if the host itself clamps the window to the available screen area, both when it places the window and when it sizes it. That logic lives in the host and still needs a look, and possibly a fix, alongside this test. The test should then fix the exact order of the output lines, the view size that the fake engine sees before the first frame, and the final frame, client, ratio and device size once the window is revealed. A shrunk window must also reach the engine at its shrunk size, not at 1280×720.